What each column type means in Jet terms is spelled out in several places that have to stay in step by hand. These are the type code and stored length the writer uses, the display names the reader gives to codes, the names the text dump parses, and the fixed byte sizes the file checker expects. When one place is edited and another is not, the writer, reader and checker quietly disagree about the same type. I want one shared description of each column type that all of these places draw from, and the files written must not change.

Right now `layoutColumns` goes through `spec.type` with a switch. For each type it sets the Jet code (kBool, kByte, kInt, kLong, kMoney, kFloat, kDouble, kDateTime, kText, kMemo, kOle) and a fixed length of 1, 2, 4 or 8. Memo and OLE get a length of 0. Text gets `spec.size * 2`, and AutoNumber falls through to kLong with 4. The same facts are repeated in the reader's `typeName`, the text format's `kTypeNames` table, and the checker's `fixedSize`. That duplication is the real problem.

I'm moving them into a shared description that I can look up with `jetColumnType(spec.type)`. It gives the code and the length, and the other files use it for names and fixed bytes. In the writer I take `type.code` and `type.length` from it. Text stays a special case: its length depends on the declared size, so a per-type table can't hold it and the writer keeps computing `spec.size * 2`. The table's entries for Memo and OLE must still give a length of 0, and AutoNumber must still map to kLong with 4. Otherwise the layout changes without anyone noticing.

After the code and length are set, everything else in the writer stays as it is. `c.fixed` is still worked out from the code, and the raw `spec.jetCode` override still runs afterwards. A test should write one column of every `ColumnType` and compare the code and length of each column definition with the old values. Text should be checked at a couple of different sizes. A round trip should also confirm that the reader reports the same type names, with AutoNumber reported for auto long columns.